The clip-info fuzz harness breaks now that the reader no longer returns a three-way status enum. The reader instead says whether a read was complete, partial or refused. The harness must keep going only for a full read, and still abort when a re-read of the written image is not fully clean.

The fuzz target reads the fuzzer's bytes with readCLPI and returns early unless the result is ReadStatus::Ok. It then exercises the row helpers, writes a copy back and re-reads it, calling std::abort if that second read is not Ok or the model differs. ReadStatus is going away. readCLPI now returns core::ReadResult, which records refusals (wrong kind, unsupported version) and partial issues (section outside the file, file ends early). Both comparisons against ReadStatus::Ok no longer compile.

The direct equivalent of "== Ok" is complete(). I use it in both places instead of checking !refused(). Partial reads still leave a half-filled model, and I don't want the fuzzer walking rows of that model as though it were valid. The round-trip rule stays strict: anything writeCLPI produces must re-read completely and compare equal, or the harness aborts. The fixture and layout tests change in the same way, and the truncation and wrong-format tests now check partial() and refused().